The record format code lives under the extractor and depends on it: record.h includes extract_context.h just to get the block-grid size. Anything that only reads or builds records, such as the matcher and the links, pulls in the extractor. The record code should stand on its own, with no dependency on extraction.

Today record.h includes extract_context.h only to size block_mask with extract::kBlockRows and extract::kBlockColumns. Record code such as MapWord, DecodeRecord and the static_asserts uses those constants too. So the dependency runs the wrong way: the record format, a 256-byte on-disk layout, depends on the extractor. I'll move record.h, record.cc and record_text under a reader/record directory. The 32 x 36 grid becomes the record's own constant in vantrel::record. extract_context.h then includes record.h and defines its kBlockColumns and kBlockRows from the record values, so extraction code keeps compiling unchanged and the two can't drift apart.

Every include of the old paths has to follow the move. That covers the tests, the match test helpers, the inspect tool, binary_link and the record_text sources. References spelled extract::kBlockRows in record-only code should switch to record::. The build rules probably need the new directory added and still need a look. Behaviour doesn't change. The decode sanity test should keep checking that every mask cell is at most 1 and that the outer ring decodes as background.